Several spots in the text-encoding helpers are laid out by hand in a style that does not match the project's automatic formatter. They are the loop header in WriteUtf16Le and the nested conditional that picks a UTF-8 sequence length in Utf8ToUtf16. Any tool-driven reformat churns them. They should be laid out as the formatter wants, with behaviour left exactly as it is.

WriteUtf16Le loops while i is below the text size, offset is below the span size, and 2*i+1 is below bytes.size() minus offset. It writes each code unit with WriteU16. The header is wrapped by hand across three lines. In Utf8ToUtf16 the lead byte picks the sequence length: 1 if it is below 0x80, 2 if lead>>5 is 0x6, 3 if lead>>4 is 0xE, 4 if lead>>3 is 0x1E, and 0 otherwise. That chain is packed onto two lines with ad-hoc alignment. Neither layout is what the formatter produces, so running it would rewrite them.

I will make only the layout the formatter wants. The for header keeps the init on the first line and puts the condition and increment on the next. The ternary chain gets one condition per line with the results aligned. I keep every comparison and constant exactly as written, including the offset check that guards the subtraction and the 0 fallback for invalid lead bytes. The same pass also probably reorders includes and rewraps signatures in other files. Existing encoding tests should pass unchanged; nothing new needs pinning beyond the formatter check staying clean.